The image-decoder sources do not follow the project's formatting rules. Single-line function bodies and long wrapped expressions differ from the style used elsewhere, so running the formatter churns these files. The wanted outcome is code laid out exactly as the formatter would lay it out. Behaviour does not change.

In this file the TWMM2DefImages constructor is written with its body on one line. The return in decodeEntry wraps its DecodedImage braced initializer with continuation lines aligned under the opening brace. The same patterns show up in the sibling decoders (zip, Woool def), the decoded-image helpers and the sampling tests. The formatter configuration there probably no longer allows short functions on a single line and uses a roughly 100-column limit with block indentation for broken initializers. I want every file to match what the formatter emits, not hand-tune one file, so the diffs stay quiet later.

My plan is to expand the constructor body onto its own lines. I will also re-break the initializer so it opens on the return line and the arguments follow with a four-space block indent. The argument order and values stay identical: info, the R5G6B5/Palette8 choice, *body, the WidthBytes stride and the bottom-up flag true. This is purely whitespace, so I need no new tests. The existing decoder tests passing unchanged, plus a clean formatter check, is enough.